The fields of the search's shared state structs — the go limits (GoLimitState), the search parameters copied from the options (SearchParameters) and the run state (RunState) — are named in UpperCamelCase, like types and globals. Other per-thread and per-split-point state, such as thread.stop, failHighPly1, activeSplitPoints and the SearchStack fields, already uses lowerCamelCase for members. This makes `Run.Iteration` read like a nested type and clutters the search code. All members of these structs should follow the lowerCamelCase convention, with every use and every comment that names them updated. Behaviour, layout and alignment must not change.

Today the header declares three aligned structs whose members all start with a capital letter: GoLimitState holds fields such as InfiniteSearch, SearchStartTime, MaxSearchTime, ExtraSearchTime and WaitsForStop. SearchParameters holds the option copies, from PonderingEnabled to MaxThreadsPerSplitPoint. RunState holds the atomics AbortSearch, Idle, ActiveThreads and Iteration, the StaticValueSalt key, the ponder and problem flags, NodesSincePoll, and the iteration records EasyMove, ValueByIteration and BestMoveChangesByIteration. The globals Limits, Params and Run keep their capitalised names because they are globals. Only their members are out of line with the member style used for thread and split-point state, for example thread.stop and sp->stopRequest.

The plan is a pure rename: lower the first letter of each member and keep the rest of each name. I keep the rest of each name so that a case-insensitive grep for the old name still finds every use. I considered a prefix scheme or shortening names like AbsoluteMaxSearchTime, but that turns a mechanical change into a semantic one and makes review harder. Field order, types, default initialisers, alignas(64) placement and the comments about cache lines all stay exactly as they are, so the memory layout and the false-sharing arrangement are untouched.

Comments that mention members must follow. In this header, the GoLimitState comment names ExtraSearchTime and ExactMaxTime, and the RunState comment says "Problem also by whichever thread…", which becomes problem. Elsewhere, the time-rule comment that speaks of fractions of MaxSearchTime needs the same treatment. The inline root_score_dropped reads Run.Iteration and Run.ValueByIteration and becomes Run.iteration and Run.valueByIteration.

Every use site across the search sources has to change together, or the build breaks. That includes current_search_time, read_search_parameters, the null-move, razoring and futility tests in search and qsearch, the Run.problem store at ply 1, and thread_should_stop, fail_high_ply_1 and thread_is_available in the thread code. The pool's members are renamed in the same sweep to match: Pool.Threads becomes Pool.threads and SplitPointStack becomes splitPointStack. Other files, such as the UCI loop, the poll and iterative deepening, probably also touch these fields and need a look.

There is one edge case to watch. Lowercasing can collide with an existing local or parameter. root_score_dropped already has a local named iteration, which reads Run.iteration. That is fine, because the access is qualified, but it is worth checking wherever a function has locals like idle, quit, problem or useFutilityPruning. search already declares a local bool useFutilityPruning initialised from Params.useFutilityPruning. That stays unambiguous because of the Params. qualifier, but any unqualified member access inside a member function would now bind differently. I'll grep for unqualified uses. Names like idle also exist on Thread, and Run.idle versus thread.idle must not get mixed up.

Since behaviour must not change, the test is that the project compiles without warnings, and that a fixed-depth or fixed-node search from a few positions gives the same bestmove, node count and PV as before. Options like MultiPV, Ponder, UCI_LimitStrength and the pruning switches should still take effect, because read_search_parameters copies them into the renamed fields.